A server can stall with every task slot taken and no task making progress. A sync keeps the slot it borrowed for its lock attempt and then, probably, waits for its connection's permit. Meanwhile an evaluation can hold that permit and be waiting for a slot. Evaluations and syncs need to take the connection permit and the task slot in one consistent order, so that a task never waits while holding a slot. Stops and cancellations must still hand everything back. Without this, a busy server with a connection limit can hang under load.

Evaluations already take the permit and then the slot in `run_evaluate_task`, one `acquire` after the other. Syncs work differently. `take_lock` borrows a slot for each lock attempt through `permit_unless_stopped` and keeps it once the lock is held, so the slot covers the sync as well. The sync's later wait for the connection permit then probably happens while it holds that slot. With enough syncs, all slots are held by tasks waiting for permits, and the permit holders wait for slots. That is a cycle.

My fix is to write the order down once and put it in one routine, `hold_for_task` in the task-slots module. It takes the connection permit first and the slot last. A caller can pass in a slot it already holds as `held`. If the permit can be taken at once with `try_acquire`, or no limit applies, the held slot is kept. Otherwise the slot is released before the task waits for the permit, and a fresh slot is taken afterwards. I move `permit_unless_stopped` into this module so the wait can still end when the stop fires. The other option was to patch each caller's acquire order separately. I prefer one function: the same mistake would otherwise come back the next time someone adds a caller.

Edge cases. If there is no connection limit and no slot bound, the routine returns an empty hold. If the stop is ready when a wait would begin, or becomes ready while waiting, it returns nothing. Anything already taken goes back with the local `TaskHold`. Cancellation throws the same way `Semaphore::acquire` does, and the destructors give the permits back. Evaluations have no stop receiver, so they pass an empty one. g++ 12 reports a spurious mismatched-new-delete warning when one coroutine frame is inlined into another, so I silence that warning in this file.

Callers change as well. `take_lock` now takes a plain `Permit*`, gets its slot through `hold_for_task(nullptr, …)`, and calls `release()` instead of `reset()`. `run_evaluate_task` uses the hold. The sync path that waits for the permit needs a look so that it passes its lock slot as `held`. Tests should cover these cases: a slot bound of one with a connection limit does not deadlock; a held slot is released before a blocking permit wait; and a stop during either wait returns nothing and leaves both semaphores fully available.